Loading an SVG logo parses the same rewritten SVG with Qt SVG several times. It is parsed once to check that it draws, once more to read its own size for the drawing, and again when the card first paints it. This wastes work on every load. The logo's size should be read once and shared by the check, the drawing and the first paint.

Today SvgPixels::draw(svg) looks up the SVG's hash in its RecentByHash cache. On a miss it builds its own QSvgRenderer just to take the view box, or the default size when the view box is empty, and passes that through sizeFor to the helper. LogoLoader separately builds another QSvgRenderer in draws() for the full check. The card's painter probably parses the logo a third time when it first paints. I am making draw take the own size as a QSizeF parameter and dropping the QSvgRenderer include here. LogoLoader will get the size from DesignPainter::logoSize(logo), and the painter will then find that parse ready at the first paint. It also serves the full check, since an empty size there means Qt SVG could not read the drawing or it has no size.

Keeping the renderer inside draw would leave the duplicate parse in place, so the caller has to supply the size. The declaration and its comment change with the signature. Every other caller of the one-argument draw also needs updating, which still needs a look. The cache key stays the SVG's hash, so a hit ignores the passed size. A test should pin that a valid SVG still draws at sizeFor of its view box. It should also pin that a broken or sizeless SVG under the full check still fails with "de SVG-tekening is beschadigd of leeg".